The level panel depends on hidden global state. It finds its level's rules by asking for the current level map. It records itself in a file-level pointer that anyone can read through a global accessor. It also installs itself as the toolkit's level panel area in its constructor and clears that in its destructor. This ties the panel to "the one running level", which makes it hard to build in tests or next to another map. I want the panel to belong to an explicit level map that its creator hands in. Who owns it and when it is registered should be clear to whoever creates it.

Right now the LevelPanel constructor sets a file-static g_panel and calls SetLevelPanelArea(this). It then pulls its rules from CurrentLevelMap(), falling back to null when no map exists. The destructor undoes both registrations if they still point at this panel. CurrentLevelPanel() exposes the static. When the start prompt is clicked, OnCommand fetches CurrentGameLevel() and compares its rules with rules_ before it calls StartPlay. Every one of these paths goes through "current" globals. The same cleanup is under way elsewhere: LevelCharacters, MapGate and LevelPointMaker are all moving to an explicit LevelMap reference.

So the constructor should take a LevelMap& and keep it as map_. rules_ then comes from map.GetRules() in the initializer list. A reference rather than a pointer means "no map" is no longer a case, so the null fallback goes away. rules_ can still be null if the map has no rules, which is why the existing null checks in the destructor and OnCommand stay. I'll add GetMap() and GetRules() so child panels can reach the level through their panel instead of globals. EmptyPanel should take the panel it belongs to. The header comment needs rewriting to match. CurrentLevelPanel() goes away with g_panel.

Registration moves out of the panel. I don't want to keep calling SetLevelPanelArea in the constructor. Instead, LevelPanelHost::CreatePanel(map) builds the panel and puts it in GameServices::levelPanel. DeletePanel clears that slot, but only if it still holds this panel, and does so before deleting. The same-panel check preserves the old destructor's care not to wipe someone else's registration. CreatePanel should simply return if a panel already exists. For the start prompt, I'll ask the rules for their hooked LevelScene and call its StartPlay, falling back to the rules' own StartPlay. This also drops the GameLevel include. Every caller of CurrentLevelPanel() and the old constructor still has to be found and updated.

Tests should check several things. A panel built on a map reports that map and its rules. Deleting the host clears GameServices::levelPanel only when it still points at that panel. A second CreatePanel leaves the first panel in place. Clicking start goes through the rules' scene when one is hooked, and otherwise through the rules alone.